Keeping a large crawled page is slowed down by classifying its hrefs. Each href is looked up one at a time in string tables much larger than the CPU cache, so every lookup stalls on cache misses and none of those waits overlap. Classification should get faster on big sites, and the results and page queueing must stay exactly as they are.

Right now ClassifyHrefs walks the page's hrefs and, for each one, calls classifier_.Classify(kind, text). That hashes the text and probes a table: first the slot, then the item record, then the string's bytes. Each of these reads misses the cache separately, and the next href does not start until this one finishes. I want to split the loop in two. The first pass hashes every href, stores the hash in Href, and collects local and external hashes into scratch vectors kept on PageStore. Then I call a WarmUp on the classifier that prefetches together the slots for every lookup, and the items and bytes where a lookup's first slot holds its hash's tag, so the misses overlap. The second pass classifies, passing the stored hash to the hash-taking Classify overload, and queues as before. I'm using the hash overload so no hash is computed twice.

The scratch vectors need clearing at the start of each call, just like hrefs_. Only hrefs of kind kLocal or kExternal get warmed. Other kinds are still classified as they are today, just not prefetched. A test should check that targets and the queued pages are the same as before for pages that mix all href kinds, and also for an empty page.